The serial port tests are longer and harder to maintain than they need to be. Two near-identical wait helpers differ only in whether the event loop runs. Several single facts are spread over many separate assertions. The long-stream data-ready test can take up to 30 seconds. The check that a hung-up port leaves the event loop idle measures the whole process's CPU time, so work on other threads can make it fail. I want a shorter suite that checks the same behaviour, and an idle check that measures only the thread running the loop.

The file has two waiting helpers. `run_events_until` polls `done` and runs a `QEventLoop` for 5 ms slices until a deadline. Further down, `wait_without_events` polls the same way but only sleeps 1 ms between checks, so that only the kernel moves bytes. The deadline logic is written twice. I will fold both into one `wait_for(done, run_events, timeout_ms)` placed where `run_events_until` is now. When events are off it sleeps 1 ms and continues; otherwise it runs a short loop. `run_events_until`, `wait_without_events` and `run_events_for` stay as thin wrappers, so most callers keep their names. `wait_without_events` loses its timeout parameter and always waits 2000 ms. I still need to check every caller: any that passes its own limit must call `wait_for` directly. Otherwise it will not compile.

Next, the assertions. Several tests check one fact across many lines. The port number and device name are really one mapping, so I will compare them as a single pair. For the missing device, three properties should all be false: open failing, `is_open`, and `write("x")`. I will join them with `||` inside one `EXPECT_FALSE`, and compare `bytes_waiting` and `read` as a pair against zero and an empty string. The cost is a less specific message on failure, which is acceptable for these trivial getters. The write now runs before the error text is checked; I expect `write` not to touch that string, but it is worth a glance. Inside the pair, argument evaluation order is unspecified, which is harmless on a closed port. In the line-settings loop, I will check CS8 with no parity and one stop bit by masking `CSIZE | PARENB | CSTOPB` together and expecting exactly `CS8`. This is the same condition as the two checks it replaces. After close, `is_open` and `write` combine the same way.

I will drop `ALongStreamArrivesWholeThroughTheDataReadyHandler`. It pushes 30000 bytes in 1000-byte chunks, runs events between them, and may wait up to 30 seconds. Its point was that the handler, taking small bites with `read_available`, still receives everything. The burst test right after it, which models the board's fastest sending, probably covers the same handler path under more realistic load. I want to confirm that before deleting it, so the whole-stream guarantee is not left unchecked.

The hang-up test is the real correctness fix. It runs events for 200 ms and checks that `std::clock()` advanced less than `CLOCKS_PER_SEC / 20`. `std::clock` counts the whole process, including Qt's helper threads and anything else running concurrently. A busy neighbour can then fail a test about our own loop sleeping. The claim is about the thread running the loop, so I will measure that thread's CPU time in milliseconds with `thread_cpu_ms()` and keep the same 50 ms budget. I need to make sure that helper is available in this file, and add it if it is not.

Other test files are being trimmed in the same spirit. Board clock tests are merged, the text-board helpers move into one struct, and the simulator's stream splitting moves to a shared header. Nothing there touches this file's helpers, so no further edits follow from them here.

The tests should still establish the same behaviour. Port number 4 maps to `/dev/ttyS3` unless a device is given. A missing device fails with the exact "No such file or directory" text and reports nothing to read. Settings reach the pty at the next open. A busy second open names the path. A hung-up port is reported once and then costs the loop thread almost no CPU.